The message guard has a public test-only method for pointing a connection at a different message budget. Production code can call it, and although its comment says it may only be used while no charge holds anything, nothing enforces that. Test code should be the only thing able to reach this hook, and a move made while charges still hold bytes should fail loudly rather than quietly corrupt the accounting.

Today `MessageGuard::count_against` is public. It calls `give_back_all()` and then swaps `budget_`. If a `BudgetCharge` is still holding bytes, those bytes are probably returned to the old budget while the charge still believes it holds them. When the charge is later released or grown, it then settles against the new budget, and the counts drift on both sides. The rule exists only in a comment. I want to drop the public method and give tests a friend accessor, living in a support header, that every test currently calling `message_guard()->count_against(...)` switches to. That covers the connection loop, stream, reply sink, sealed session, secure session and binary RPC tests. The accessor throws `std::logic_error` when the guard's charges hold anything, and it probably checks the total held, counted or not, rather than only what goes beyond the allowance.

The new budget test should pin down three things. A charge of `kConnectionAllowanceBytes + 100` blocks the move with a throw. Once that charge is gone, the first budget is back to 0, which shows the bytes went back where they were taken. After a clean move, the same charge leaves the first budget at 0 and puts 100 on the second.